The viewer's window class strings (instance and class name) sit as writable file-wide globals, only because the X class hint wants non-const strings. They should belong to where the class hint is set, with the same values, so docks and desktop entries still match.

Right now kClassName and kClassClass are mutable char arrays at namespace scope. They are used only in setWindowIdentity to build the XClassHint. They have to be non-const because XClassHint holds plain char pointers. But at file scope, anything in the file can write to them. XSetClassHint only needs the strings to stay alive during the call, so local arrays inside setWindowIdentity are enough. I won't const_cast string literals into the hint, because if anything ever wrote through those pointers it would be undefined. Static locals would add nothing here.

The values must stay exactly "scalar-field-viewer" and "Scalar-field-viewer", because the desktop entry's StartupWMClass matches the class. I'll move a short version of the comment next to the hint. I still need to check that nothing else in the file uses the old names. A test should read WM_CLASS from the created window and check both strings.